The board-file readers (KiCad, IPC-2581, JSON) sit under the pcbhost headers and namespace, even though they are plain parsers that fuzzers, benchmarks and tests use without any of the host. That coupling makes it awkward to build or reuse them on their own. They should live as a separate board-readers component with their own namespace. Every caller, including this KiCad parse benchmark, should keep building and measuring exactly as before.

This KiCad benchmark includes the reader through its pcbhost path. It builds a pcbhost::Design and pcbhost::ReadError, times pcbhost::ParseKicadBoard on the in-memory bytes, then times pcbhost::ReadKicadBoard from the path. The PadCount helper also takes a pcbhost::Design. Once the readers move to their own location and the boards namespace, all of these references have to follow: the include path, the Design and ReadError types, both reader calls, and PadCount's parameter. The benchmark's logic, its run loop and its output stay the same. The reader APIs keep their names and signatures. Only where they live changes.

The snapshot step under KICAD_BENCH_HAVE_SNAPSHOT still calls pcbhost::SnapshotBuilder::Build. SnapshotBuilder belongs to the host, not to the readers, so that call keeps its pcbhost qualifier. It now receives a boards::Design. That only compiles if the builder accepts that type, probably because pcbhost::Design is an alias for the boards type, so I need to confirm that. The view bench still mixes pcbhost::Design with boards::ReadKicadBoard, which points the same way. I'm not adding a compatibility header at the old path, because that would hide callers that were never updated. There is no new behaviour to test here. The check is that the benchmark builds both with and without the snapshot define, and still reports the same component and pad counts.